The fit report prints the margin percentage using the shortest text, which switches to exponent form for very small margins (below 0.0001 %), as in "1e-07 %". People reading the heading and the margin line should always see a plain fixed decimal, however small the margin is.

Today both the fit block heading and the margin line in BudgetLines format marginPercent with ShortestDecimalText. That function produces the shortest digits that round-trip and then picks fixed or scientific by length, so tiny margins come out with an exponent. I want the same shortest digits, but always in fixed form, matching std::to_chars with chars_format::fixed and no precision. Rounding to a fixed count of decimals with FixedDecimalText would lose tiny margins or pad ordinary ones. So I'll factor the body into a shared helper that takes a fixed-only flag. With the flag set it skips the early return of the scientific form when lastDigitExponent > 6, and it skips the final length comparison.

The big edge case is denorm_min, which yields hundreds of zeros. The test helper's buffer has to hold that, which is why it is 1100 chars. The unit test now compares the new function against to_chars across its existing values. A report test should pin down the heading and the margin line at 2.5, 0.001, 0.0001 and 1e-7. It should also check that the denorm_min heading has no odd figure.